The save benchmark repeats the same block of work twice in main(), once for the text format and once for dBase. Each block saves the grid, copies the saved file with cp for a baseline, prints sizes and timings, and reports the elapsed and processor ratios and the worst GUI gap. The only real differences are the label, the file extension and the ratio target. The copies can drift apart, and adding another format means pasting again. I want the measurement done once, so each format is a single call that gives the same output and the same targets as today.

Right now main() shows the grid and then runs two nearly identical blocks. Each one builds a path in the temporary directory and calls TimeSave to get a SaveTiming. It then calls TimeCopy on that file to get a CopyTiming, prints a line with the file size and both timings, and calls Report three times. The text block uses "text" and "txt" with a target of 2. The dBase block uses "dBase" and "dbf" with a target of 3. Both use a 100 ms limit for the GUI gap. Nothing else differs between them, so the duplication is pure copy-and-paste, and that is how labels or format strings end up silently out of step.

I'll pull this into a helper that takes the grid, the column list, the QTemporaryDir, a human-readable kind, the extension, and the ratio target. It builds "result." and "copy." paths from the extension. The printf starts with the kind label, and the Report labels are concatenated from it with std::string, so the metric names stay the same as before: "text save / cp, elapsed", "dBase save / cp, processor", "GUI gap while saving text", and so on. Keeping the names the same matters if anything downstream parses the report output. The dBase line already began with "dBase:", and that carries over because the kind is used directly. I considered a table of format descriptors looped over in main(), but with two entries two explicit calls read more clearly and keep the targets next to the format names.

The details to watch are these. Report takes a const char*, so the concatenated std::string has to live through the call; c_str() on a temporary is fine because the temporary lasts until the end of the full expression. The grid is passed by non-const reference because TimeSave probably needs it mutable. The directory is passed by const reference, since filePath is const. The GUI-gap limit stays fixed at 100 inside the helper, because both formats used the same value. The order of operations is kept: text before dBase, and save before copy. This matters because the copy times the file the save just wrote.

No other code should need to change. To check the refactor, I'll run the benchmark and confirm that the printed lines and report labels match the previous format exactly. Both result files should still be produced, with text judged against 2x and dBase against 3x.